In the main window's empty detail placeholder, the title and the hint under it can be cut off. At small window sizes, and in longer languages, their wrapped lines lose height. The hint is also meant to stay within its 250-point width. Both texts should always show whole and stay centred. They should sit on one line when the column has room and wrap only when it does not, in every language and at both the smallest and larger window sizes.

Right now `buildPlaceholder` adds the title and the hint to the vertical layout with `Qt::AlignHCenter`. With alignment, the layout gives each label its size-hint width and centres it. The column then works out their height from a width that is not the one the label ends up with, so wrapped lines get less height than `heightForWidth` asks for and the bottom is clipped. I won't rely on alignment for centring. Instead I put each label in its own horizontal row with an empty stretch on each side and the label at stretch 1. The label then gets the real width, and the vertical layout asks for the height its lines need at that width. The stretches alone would let a short text spread across the whole column. So I cap each label's maximum width at the advance of its text on one line, plus a couple of pixels of slack for rounding. I take the smaller of that and any maximum already set, so the hint keeps its 250 limit. A small `addCentred` lambda does this for both labels. I keep `setAlignment(Qt::AlignHCenter)` so that wrapped lines are still centred inside the label.

A test should build the main window with a blank share and check the placeholder at 500×400 and 760×500 in every catalogue language. At each size, neither `placeholderTitle` nor `placeholderHint` should be lower than `heightForWidth` at its width, and the hint should be at most 250 wide.